When the console dialog is closed with Esc from a single-line field, or with Alt+F4 from any field, it should end with Cancel and not validate the form. Today an invalid value, such as a non-numeric local port, can put up an error message while the user is only trying to leave. Leaving should never be blocked or nagged by validation.

An existing test already covers Esc and Ctrl+Break in a multi-line box ending the console with Cancel. The other ways out have no coverage: Esc in a one-line field like IDC_EDIT_LOCAL_PORT, and Alt+F4 from either IDC_EDIT_LOCAL_PORT or IDC_EDIT_SEND. My concern is that one of these paths goes through the same handler that reads and checks the form, so an invalid port would raise a message box on the way out. Cancel has to skip reading the form entirely, rather than reading it and hiding the errors. Any fix probably belongs in CConsoleDlg's cancel or close handling, and that code still needs a look.

The test I'm adding puts "x" into the local port, moves focus to the chosen control, and presses the key. For each case it asserts that Run returns IDCANCEL and that test::MessageBoxes recorded no boxes. It reports the control id and key on failure so I can tell which way out broke.